IngestReading has grown into one long function that does everything for a received frame. It takes over the previous reading as DIF reference and held value, settles the unit, applies the mode rows, may start a run, stores the text and value, tracks full-scale changes and fills the panel. Its interleaved locals make each step hard to read, review or change alone. I want it broken into named stages that read in frame order. Behaviour must stay exactly the same: values, slots, panel text, statistics and observer notifications, in the same order.

Today IngestReading takes references to flags, store, run, panel and ingest up front, and all its phases share them. It clears rangeError, and if the previous lastReading is inside ±kReadingLimit it copies it into relativeRef (unless the last slot was relative) and copies panel.reading into heldReading (unless held is frozen). It then adopts the frame's unit only when IsUnitCode accepts it and writes the slot's unit. It sets the battery word and applies the plain, recording and hold/relative rows. It starts a run if one is requested while stopped, resetting i to 0, and fills text and value into the slot, adding relativeRef in DIF mode. After that come the sign-of-life and full-scale history bookkeeping, the panel reading and unit, and a statistics step.

Nothing here is broken. The cost is readability: the `unit` reference taken near the top is used again only at the very end for panel.unit, and the panel text code sits far from the code that chose the text. I am cutting the function into stages that follow the frame's life. The first takes over the previous reading and settles the unit, the second applies the mode rows, the third stores the reading into slot i, and the fourth shows it. IngestReading keeps the glue: the battery word, the run start with its re-write of slot 0's unit, the sign-of-life and full-scale tracking, and the statistics step. The run start has to stay in the caller because it changes i, and the store and show stages must see the new index. The battery assignment stays between the first two stages so nothing moves relative to it.

I considered pulling the full-scale history and the sign-of-life part out as well. They are short and depend on x and i exactly as the caller holds them, so leaving them inline keeps the remaining body readable without more parameters. The save routine in the other file gets the same treatment, splitting into stages that each return an optional error. That one has early returns to carry, and this one has none.

Two details need care so behaviour stays the same. panel.unit used to come from the `unit` reference computed before StartRun. The show stage now looks up kUnits[model.run.unit] after it. These match only if StartRun leaves run.unit alone, and I still need to check that. StatisticsStep used to read store.values[i] at the end. I will pass x instead, which was read from the same slot after storing. Probably nothing in between writes that slot, but NoteSignOfLife and the observer calls deserve a look. The DIF reference and heldValid logic only moves and keeps its conditions: the strict bounds on last, and the !wasRelative and !heldFrozen guards.

The hold error mapping stays as it is. holdError from 1 to 4 picks kErrorTexts[holdError - 1], and a held reading replaces the text only when hold is on, holdError is 0 and heldValid is set. heldFrozen is still cleared by a plain frame and set when the held text is shown. The observer still gets Reading, Unit and UnitMarks after RecWord and HoldWord, and after any updateAllViews from a full-scale change.

A test should feed a sequence of frames and compare against the current behaviour. It should cover a DIF frame using the previous value as reference, an out-of-table unit code keeping the earlier unit and slot bookkeeping, and a run start placing the reading in slot 0 with its unit. It should also check hold showing the frozen text, each holdError showing its error word, and statistics receiving the stored value. Finally it should record the order of observer notifications, since a listener may depend on it.